The spread window offers no way to draw cards at random, to keep a reading in a file, or to bring a kept reading back. Today the grid can only be filled by typing, and a reading is lost except through the single previous legging that is kept. Users want to fill every card back with a random card, to save the grid together with its kind as a plain-text spread file, and to open such a file later. Opening should work from a command or by dropping the file onto the window. A file with an error should report FILE:LINE:COLUMN: message and leave the grid and kind untouched.

The form already has a table of grid commands. Each entry has a menu text, a key, an action and an enabled-check, and the table covers undo, redo and restoring the kept grid. The cell context menu shows this table as its last section. I want three more entries there: "Kaarten trekken" on Ctrl+R, "Legging bewaren…" on Ctrl+S and "Legging openen…" on Ctrl+O. Using the table means the keys and the menu stay in step. Saving and opening are always available, so they need a trivial check that returns true. Drawing is only possible when there is a card back to fill. CanDrawCards can learn that by running a draw on a copy of the grid with a fixed seed and seeing whether the grid changes, so no separate rule is needed. The real draw uses a generator member, seeded once from random_device.

Opening has to be reachable from outside the command, for drops and probably for tests, so I expose a public OpenReadingFile. It returns whether the file loaded. A successful load is one undoable step and selects the kind the file names. On an error it shows the located message and changes nothing. Save and open remember the last name used, separately from the code save name.

Drops come in two ways. The window accepts drops itself. The cells are line edits that take drops as pasted text, so the event filter must intercept DragEnter, DragMove and Drop on children too. Both paths go through one helper that takes exactly one local file and refuses anything else. Tests should check that a save, then an open in a fresh window, gives the same code byte for byte and restores the same kind, both by key and by menu. They should also pin the new menu order.